The per-cell tile choices of a mosaic live in the general job state, next to unrelated things such as the result picture, the tile picture and load counts. These are the chosen tile per cell, the cell drawing order, the marks of drawn cells and the candidate table. Code that only needs the choices has to reach through the whole job, which blurs ownership. The choices should sit in a plan of their own, held by the program and the engine run, so that rendering, export, substitution and the patterns all read one clearly owned record. Behaviour must not change.

Today the Renderer takes its sizes and writes from JobState. It bounds the usable indexes by the smallest of job_.chosenTile, job_.cellOrder, job_.drawnMarks and the layout's cells, minus one. It marks job_.drawnMarks for each cell it accepts. PlacementAt reads the cell order and tile from the same job. Other parts work the same way. RecordDrawnCells fills p.job's arrays and candidates, the web export reads p.job.candidates, and the substitute error message in MakeMosaic does as well. The per-cell plan is tangled with render-time state, and that is the thing I want to separate.

I am moving those four members into a separate TilePlan that the Program holds as plan and the EngineRun exposes as run.plan. In the Renderer I add a TilePlan& tilePlan_ beside job_ and bind it from run.plan in the initializer list. The sizing, the marking and PlacementAt then go through tilePlan_. I keep job_ because the renderer still uses the result, the tile picture and load counts. The member is declared after job_, so the initialization order matches the declaration order. I could instead pass the plan as a separate constructor argument, but every caller already has the run. Routing through the run keeps the signature unchanged.

The edge cases must stay the same. The minimum over the three plan arrays and the layout still guards a failed allocation that leaves one entry. Indexes outside 1..sized are still dropped. Every reader of the candidate table and chosen tiles elsewhere has to switch to plan: the circular patterns, the web export, the CLI substitute message and the tests. I still need to check that EngineRun really carries the plan by reference. The tests should confirm that drawnMarks still gets set before the mask test, and stays unset when transparency skips a cell or a stop ends the run. The circular patterns should still leave rank 0 alone, and the chosen tiles should match layout.cells[j].used.